Xtream panels often give a film's picture as a path of their own, such as "/images/10.png" or "portadas/11.jpg", and sometimes as junk like "javascript:void 0". The artwork should resolve against the panel's own address, and anything that is not a usable web address should be dropped. The resume list must also survive a restart when it holds such entries. If one entry's stored form cannot be written back, only that entry's resume marker should be lost, never the rest of the viewer's list.

Today the stream-list reading probably takes the icon or cover string as it comes, so a panel entry ends up with a relative or meaningless URL as its artwork. That value then goes into the resume markers. When the deck writes the markers to the vault, an address the stored form refuses probably breaks the whole list, so after a restart the viewer finds nothing to resume. The cause is upstream: the reader never knows which panel the list came from. So xtream::readStreamList (and the QJson reference reader in the testkit) needs the panel's base URL. A relative picture can then be resolved against that URL, and anything without a proper network scheme becomes no artwork at all.

Resolving at read time is better than patching addresses when they are stored. Every consumer then sees a real absolute URL, and the vault code need not know about panels. That fix alone is not enough, though. A node can still reach addResume with a relative artwork through other paths, so the persistence side must skip the one entry it cannot encode instead of failing the batch. The same idea applies to the M3U ingestor: its logos resolve against the list's address, and with no address they are dropped.

The test I want does the following. It connects a panel whose films carry "/images/10.png", "portadas/11.jpg" and "javascript:void 0". It checks that the first two resolve under panel.baseUrl() and the third has no artwork. It adds resume markers for all three, plus a hand-made node with id 13 and artwork "relativa.png", so four markers sit in memory. It then reopens the vault, builds a new deck for the same identity, and expects exactly movies:12, movies:11 and movies:10, newest first.